When scripts are dropped, the rewriter also strips a noscript element's own tags. If that noscript holds an end tag that closes nothing inside it, that end tag can then close an element outside. The content after it lands somewhere other than where the walk saw it. In that case the noscript tags should stay.

Today, when `keepScripts` is off, the noscript case calls `RemoveTags` unless `HoldsForeign(node)` is true. That guard covers a noscript whose end tag closes an SVG or MathML element. It misses a second case: an end tag inside the noscript that the noscript stops, which closes nothing there. Once the noscript's tags are gone, that stray end tag can close an ancestor, and the content after it moves in the tree. The fix I want is to keep the tags whenever the noscript's source holds more "</" than its children's own end tags. This is a count over the raw source. It does not try to re-parse. A "</" inside a comment or text also counts, but that only makes us keep the tags more often, which is harmless. An element not from source counts as stray, so it keeps its tags too.

To bound the scan I need where the element's content ends. That should be its end tag if it has one, or else its last child, text or comment. `ReplaceElement` already works out a similar end, but only from direct text children and the own end tag. So I'll factor that into a shared `EndOfContent` that recurses into element children, and make `ReplaceElement` use it. That also widens what a replacement removes. Tests should check three things. First, a noscript holding a lone end tag such as </p> keeps its tags. Second, a plain noscript still loses its tags. Third, a noscript with matched child end tags still loses its tags.